The headless world tests that drive a car across a loaded track each carry their own copy of the same setup and loop code. Each one loads the track and builds the ground, wires up the race, sounds and game state, and tears the world down afterwards. Each one also repeats the four-step world tick, the steer-at-a-target arithmetic and the recorded-controls plumbing. The copies have started to drift in small ways, such as buffer sizes and where the frame length is defined. I want that shared behaviour to live in one place so every test exercises it the same way, while each test's golden output stays unchanged.

Today the pickup test fixture, CarPickupRun, derives from worldtest::TrackFixture and builds everything itself in SetUp. It sets the current world to kRace, loads "pads.trk" at 5, builds a CWorldTopography from the world frame, points Race()->ground at it and marks the race started. It sets services.gameState to 15 and hooks a RecordingSounds into services. TearDown deletes all objects. The drive loop advances the world by calling UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects with a local kFrameMs of 40. For steering it flattens the car's direction and the vector to the target, takes atan2 of cross over dot, and clamps -angle*250 to ±127. The demo-lap drive test and the piece tests hold near-identical copies of all of this, and PieceWorld::Tick has its own four-call tick.

The cause is plain duplication. Nothing failing forces the change, but every copy can drift, and the piece test already writes its trace line differently. I want a shared harness header that every test includes. It should offer a TrackRun fixture that owns the ground, the sounds and the scripted driver, plus the frame length, setup and teardown. It should also offer StartRace(track), a TickWorld(ms), and AngleTo/SteeringFor helpers that reproduce the existing arithmetic exactly. Putting these in a shared fixture rather than a mixin of free functions suits the tests, since they already reach for driver, Race() and kFrameMs as members.

The pickup test keeps its own parts. It sets realSpawning in its constructor, marks every CTrackObject on the route, sets driver.human, and uses its throttle and button logic. Only the generic pieces move out. StartRace is called under ASSERT_NO_FATAL_FAILURE so a failed load still aborts SetUp as the old ASSERT_TRUEs did. The pickup test drops its explicit TearDown, which means TrackRun's teardown probably has to delete all objects before the track fixture tears down. I still need to confirm that it does.

Other files move in step. The demo-lap test, the piece test and PieceWorld::Tick take the same helpers. The piece and lap recorders go through a common record/play routine, and the recorded-controls support gains a read-or-record wrapper. Tests that no longer use CarDoubles.h, TrackDoubles.h or engine/Frame.h drop those includes.

The test for all this is the existing goldens. The pickup's held/active-type log, the lap trace and the piece traces must come out unchanged. That only holds if the steering value, the 40 ms tick and the order of the four world calls are kept bit for bit. The rounding of the angle conversion in particular must stay the same.